The chosen sessions travel through a run as one text blob, each line glued to CR LF, and every consumer re-parses it by substring search. Runs should carry them as a list of session lines, in chosen order, and select exactly the same sessions as now.

Today `chosenSessions` joins the selected lines into one string, each followed by CR LF. `isChosenSession` then builds "date time" plus CR LF and calls `containsNoCase` on that whole text. This match has two quirks. A session whose date and time merely end a chosen line still counts, so "2/03/2002 10:15:30" matches "12/03/2002 10:15:30". A date or time that itself holds CR LF can span several chosen lines. The same string also goes into `AnalysisRequest`, `PipelineRequest`, `extractUsefulEvents` and both `synthesizeSessions` overloads. I'll switch all of them to a vector of lines. Whatever inside `synthesizeSessions` reads the text probably still needs a look.

To keep selection identical, I'll replace the join with a function that cuts any chosen line at each CR LF into lines of its own, since a line from a trace or the command line may hold one. The matcher then cuts the opening's "date time" the same way. Its first piece must end a chosen line, case-insensitively, and each further piece must equal the next chosen line whole. The test should pin down the empty input, plain lines passing through unchanged, the empty pieces that a trailing CR LF or an empty line produces, and a lone CR or LF not being a break.